When a job's piece size is too small to lay out, the window quietly does nothing and keeps showing the previous job's results. It should clear the old result and tell the user why, in the same wording the text table uses, so nobody mistakes stale figures for the new job.

Today the text needed for an implausible job, the "面付けしない寸法です（…）" sentence built from HeightLabel, WidthLabel, MinPieceSide and MinPieceArea, lives as ImplausibleTableText in the report-writing code, where only the table writer uses it. The window's Button1Click returns silently when IsPlausible fails, and the earlier panels stay on screen. To show the same message there, the wording has to sit where both the window and the table can reach it. IsPlausible and the limits it reads are already declared in the engine's job header, so the job source is the natural home. I am moving the function there as ImplausibleJobText rather than writing a second copy in the GUI that could drift.

The job source needs the format header to get IntegerText and the labels, and the job header needs string. The table writer then calls the new name. The window calls ClearResult and then ShowMessage with this text. A test should check that the table's implausible output keeps the same sentence, and that it includes the 15 mm and 1200 mm² limits.